The startup splash dialog accepts its settings store as a pointer that may be null, and then quietly skips reading the log info when it is null. The settings should always be present. The constructor should make that plain, so that a missing store cannot slip through without notice.

Right now frmStartup keeps a `const tavrin::SettingsStore*`. In Form_Load it checks `settings_ != nullptr` before it calls `InstanceRegistry::ReadLogInfo(*settings_)`, so a null pointer leaves logInfo_ empty and nothing reports it. main always passes `&settings`. The only null callers are probably the tests that build a bare splash. The nullable parameter therefore only serves those tests, and it hides the real contract. I'll switch the constructor and the member to `const SettingsStore&` and read the log info with no guard. I'm not adding an assert on the pointer, because a reference enforces the contract at compile time.

A reference member makes frmStartup non-assignable. That's fine for a QDialog, which isn't copyable anyway. The store has to outlive the dialog. In main, settings is a local that probably outlives splash, but that needs a check. main will pass `settings` directly. The tests that passed nullptr, noCommandHookIsLeftEmpty and aboutShowsTheSplashWithItsCloseButton, will now build a FakeSettingsStore and pass it in. The tests should show that the splash still builds and runs its timer path with an empty fake store, and that failOnFault doesn't fire.